When the main loop stalls long enough for its message queue to fill, capture stops working. Buffers that complete during the stall should wait for room instead of being lost, so capture resumes once the loop runs again. The Reset contracts should say so.

The interface comments on WaveIn::Reset and WaveOut::Reset promise that, when Reset returns, every buffer has been handed back, which they equate with "posted". Once a stall fills the message queue, a completion can't be posted right away. If it were dropped, the buffer would never return to the pool, the engine would starve, and capture would stop for good. The wanted behaviour is that such a buffer waits for room in the queue. So "handed back" has to mean posted or waiting to be posted. Otherwise the comment promises something the implementation can no longer guarantee at the moment Reset returns. I'm widening the wording in both places rather than making Reset block until the queue drains. Blocking could deadlock if Reset runs on the loop thread that is supposed to drain the queue. Callers that count on completions having arrived right after Reset probably need a look.

The implementation that keeps pending completions until the queue has space lives elsewhere. A test should fill the loop's queue with WM_APP + 1 posts and start capture. It then lets the buffers complete while the loop does not run, and pumps until the completion count reaches three times the pool size. From there it checks that every completion beyond the warm-up buffers reaches the writer. Finally, stopping and draining should leave capture closed.